The help text of pdu-host no longer matches how it behaves. It still says an unattributed problem line is marked as coming from one of two devices sampling at once. It says Ctrl-C waits out the plug-in's 20 s time-out. It is vague about how appSetting.use_thread is read. Its survey column names differ from the JSON keys. An engineer on a PDU host also has no way to see every configuration member and every survey state without the release README. Please bring the help in line with the behaviour and add a --help-config that prints that reference and exits.

The usage, purpose and exit-status texts describe an older pdu-host. The purpose says a problem line is marked "[device 7 or 8]" when two devices sample at the same moment. Plug-in console lines are now tied to the device whose thread wrote them. Only bytes written straight to the console fall back to matching on the address they name, giving "[device 7 or 8]" only for an address both devices share, or "[plug-in]" otherwise. The threaded-line test now expects "[device 8] snmp get error 1" and no " or 8" anywhere, so the help has to say the same. I'll also note that the summary gives an error status by its name. The exit-1 wording changes from "names those it may be from" to "summary lists it", because the candidate list is mostly gone.

Status 130 needs rewording too. The survey now calls CatchInterrupts with a message, so a line appears at once saying what is being finished. The interrupt test looks for "pdu-host: SIGINT: ending the walks under way". An ordinary run no longer waits for a polled pass to end within the plug-in's 20 s time-out. It abandons the pass, publishes nothing more, stops its devices, prints the summary and writes --cache-out. The polled test expects status 130 within 2 s of the signal. The text should say the survey leaves name look-ups behind. It should also say a second Ctrl-C or SIGTERM quits at once, without the summary, and still exits 130.

Two option descriptions are loose. For --config, "absent or 0 (read like atoi)" hides the surprise that "yes" reads as 0 and so polls from the host. I'll say that plainly, and say that any other number threads the device. For --survey, the columns should carry the names --json uses: "unkept" and "seconds", with a note that they match the JSON keys. That way the terminal and JSON outputs read as one thing.

The larger gap is reference material. The README's configuration section only exists in the release archive, not on the host. I'll add a --help-config flag in DefineOptions, with disable_flag_override like --version, and list it in the usage. The purpose gets a sentence pointing to it, and so does the --config description. Printing the reference itself probably belongs in the entry point beside --help and --version. That code and the text it prints, every device and appSetting member with values and default plus every survey state with what to do, still need writing elsewhere. The README section should come from the same source so the two cannot drift apart.

In ParseOptions the early return for help_config goes before the --version block. Otherwise combining it with --version and --config or other options would hit the version conflict check, and probably the later check that demands --config or --address. It sits after the --passes and --seconds parsing, so a malformed value there still fails as bad input. That is acceptable, since the user did type it. Checking help_config before version means "--version --help-config" prints the reference. That is an odd combination, but it is harmless and needs no error.

The tests should pin these points. --help-config exits 0 and names every member a device reads and every survey state. The existing --help test keeps passing with the reworded texts. The interrupt messages appear on standard error. A polled run interrupted while waiting on a silent PDU exits 130 well inside the old time-out. A threaded device that fails at once taints no other device.